When the maker's data names no help or resources address, the Help Videos menu item, the update window's help and support links, and the About form's resources button currently refuse the empty address with a "not a web address" warning. They should silently do nothing, because a missing page is not a user error.

Today TMisc::Open, and probably ShowWebpage through it, treats an empty address like any other bad one. webAddress gives back an invalid QUrl, so Open shows the warning box that says the address is not a web address. When HelpURL, SupportURL or the resources address is empty, every link that uses it therefore pops up a warning. The fix belongs at the top of Open, where an address that is empty after trimming returns before anything else runs. That handles "", spaces and whitespace-only strings in one place and leaves the warning for truly malformed addresses. Patching each caller would spread the same check around and still miss callers. The one exception is ReviewImportForm, which builds HelpURL + "#video17". That string is never empty, so the video link needs its own check on HelpURL.

For tests, "" moves out of the refused list, and there is a new test that feeds empty and whitespace-only addresses to both ShowWebpage and TMisc::Open and expects no opened URLs and no shown boxes. The About test changes from expecting a warning to expecting nothing. The update-window links must open nothing, show nothing and keep the window visible. Here, after the help test clears HelpURL, triggering HelpVideosMI must open nothing and show no box.